When a data file is written, date values go out rounded to the nearest second. A date that carries a fraction of a second therefore reads back as a different value, so saving a table and loading it again silently changes data. Dates should be written so that reading them back gives the same value bit for bit. Whole-second values should keep the familiar "M/d/yyyy hh:mm:ss" form, and a fraction should appear only when it is needed. A value that no date can show, such as NaN or an infinity, must be refused instead of overflowing.

Today the only text for a date is the short form, and SplitDate rounds to the nearest second. That is fine for display but not for storage, because a serial such as 3600.5/86400 loses its half second. SplitSerial also casts trunc(serial) straight to int64_t. For NaN, an infinity or something like 1e300 that cast overflows. ToDate guards against this with its own inline range test, but a DateValue that arrives by some other route is not checked.

I want one shared test of what a date can show, called IsValidDate, that covers kMinDateSerial to kMaxDateSerial and rejects NaN. ToDate should use it instead of its inline comparison. SplitSerial gets its own guard: anything with magnitude not below 1e15, NaN included, is split as day zero. Formatting then can never overflow, even though such a value is not a valid date. The writer raises overflow for an invalid date rather than giving it some text.

For the exact text, I first try the cheap case. I split to the second, rebuild the value with MakeDate, and if that equals the serial, the short form is already exact. Otherwise I cut the time of day down to the second instead of rounding it, so that 23:59:59.9999 does not spill into the next day. Then I try fractions of one digit, two digits and so on, up to 19, which is the most digits an unsigned long long holds for every value of that length. I stop at the first one that parses back to the same serial. If a fraction rounds up to a whole second, I skip to more digits. Printing a fixed 17 digits every time would also round-trip, but it would clutter every value. Checking each candidate against the parser means the writer and the reader cannot drift apart.

The parser has to read exactly this form. It takes the last decimal separator and requires one to 19 digits after it. Before it comes month/day/year with a four-digit year, then a space, then two-digit hour, minute and second. MakeDate validates the fields, so 13/2 and 24:00 are rejected. Text without a separator goes to ParseDate. The serial is built in long double and rounded once. For negative days the time counts forward from midnight, so the serial is day minus time, which matches how SplitSerial treats serials below zero. This rests on the fraction times 86,400 being exact in a long double, and that is worth keeping in mind on targets where long double is narrow.

One real gap remains. A serial between -1 and 0 truncates to day zero and shows as that time of day zero, but it reads back as a positive serial. No text works for it, so when no candidate reads back I fall back to the short form. The writer also needs its own handling for text, bytes and reals, and it must call the new date appender. Those parts are written separately.

The tests should cover several cases. Whole seconds should print without a fraction, and fractions such as .5, .001 and .25 should appear before day zero too. Just below midnight the time must be cut, not rounded. A randomized sweep across the valid range, including values a hair from midnight, should read back with identical bits. IsValidDate needs checks at both bounds and for NaN and infinities, and SplitDate of those values should give 12/30/1899. Malformed text, such as a trailing point, missing seconds, a bad digit, an invalid month or hour, or too many fraction digits, should be rejected.